The output stage's smoothing glides (sub amount, pan, volume, bypass) use fixed per-sample poles, so their time in seconds changes with the host sample rate. At 96 kHz a volume or bypass change settles roughly twice as fast as at 44.1 kHz. These glides should last the same time in seconds at every sample rate, and at the rate the sound was voiced at they should behave exactly as they do today.

In InitDspAndReservedParams the smoothers get fixed poles: 0.9777 for subAmountSmoother, panSmoother and volumeSmoother, and 0.988 for bypassSmoother. Nothing changes them when the stream is prepared at the host's rate. A pole is a decay per sample, so the glide time scales inversely with the sample rate. I will put the pole setup in one member, SetSmootherTimes(rate), that converts each voicing-rate pole with PoleAtRate. At init it gets kVoicingRate, and PrepareStream calls it with the actual rate. Calling it from both places keeps the constants in one spot, so the init path cannot drift from the prepare path.

At the voicing rate the poles must come through bit for bit unchanged. The dry/wet smoother is the exception: it keeps its exact a/b pair there and falls back to SetPole elsewhere. That needs a check that SetPole gives the same b as the existing pair. Invalid rates such as zero, negative or NaN should leave the voicing values in place. The tests should pin down the identity at 44100, constant decay per second at other rates, and the invalid-rate fallback.